Reading a track's embedded artwork takes the same boilerplate at every call site: raw pointer, size out-parameter, a null and size check, then a manual call to free the buffer. The copies have drifted. Some check the return code and some ignore it, so a missed free or a wrong check leaks or misreads data. Each caller should simply get the picture's bytes, or nothing, with cleanup handled for it.

In CAnalyReport, both ReadStoredArtwork and SetUnrecognizedPicture declare a data pointer and size, call link->GetArtworkData, load a QImage when data is non-null and size is positive, and call FreeArtworkData. The two are written slightly differently. Neither looks at the int the call returns. CModifyMusicInfo::LoadTrack does the same dance but requires a return of 0. I want one owning overload on CMusicLink that returns a QByteArray. It would copy the buffer only when the call returns 0, data is non-null and size is above zero, always free any data it got back, and return an empty array otherwise. A small RAII guard at each site would still repeat the logic three times, so I prefer the overload.

Callers can then use QImage::fromData on the bytes. An empty array gives a null image, which the existing isNull checks already handle. One behaviour change: a non-zero return with data now yields no picture, which matches LoadTrack. Tests should cover no artwork, a failing return code, and valid data, and check that the buffer is freed exactly once in each case.